A reading of the followed file caught before it ends with "[END]" is held back until the file keeps still. If the writer then goes quiet, nothing wakes the reload, so the held-back version can sit unread. The program, the replay command and the tests should all look at it again once the wait has passed.

Today the window link has only PostReload, which asks the main window to reload at once. Until something changes the file, there is no way to say "look again in a while". The reload cycle is starting to hold back a reading without "[END]" until the file has kept still, so it needs a delayed reload through the window link: a new pure virtual, PostReloadAfter, taking a std::chrono::milliseconds delay. The main window implements it with a single-shot timer that calls PostReload, and the queued test windows set a due time that their pump checks. Because the headless windows are used by the replay command and the tests, they must override it too.

A real timer does not fit the headless class. Replay runs on a fake clock, so I only record the requested delay in a public DelayedReload field, zero meaning none is waiting. The caller advances its clock by that amount, clears the field and reads again, with a bounded number of retries. A test should pin down that a held-back reading gets looked at again after the delay.